Today a photo can only be saved when all of its bytes are already in memory. A download from a camera therefore has to be held whole before anything reaches disk. A large raw file costs that much memory, and nothing shows progress until the download is done. The file should be written to its folder as the pieces arrive, holding only one piece at a time. If that folder fails part-way, for example when a stick is pulled out, the photo should still end up whole in the fallback folder, and the user should be told where it went.

Right now Save asks Place for a folder and then calls SaveIn. SaveIn clears stale temporaries when ScanDue says to, reads the folder's abilities, begins a PendingFile, appends every part, finishes it and claims a unique name. After that it handles the Newest naming and syncs the folder. If SaveIn fails, Save makes the fallback folder, checks it with Unusable and runs SaveIn again there from the same parts, then posts a notice naming the folder that failed. That retry only works because the caller still holds every byte in the span of parts. When a file arrives in pieces from the camera's library, nobody holds the earlier pieces, so a retry that starts over has nothing to write.

What I need is an object with state that lives across the appends. It holds the request, the current folder, its abilities, the PendingFile, why the last folder failed, and the folder the photo was first meant for. It also carries a failed flag. PhotoFiler::Begin places the request and opens the file. IncomingPhoto::Append writes each piece. Finish flushes the file, claims its name and does the after-naming work, which moves into a Named helper. I keep Save in place as a thin wrapper: Begin, one Append per part, then Finish. That way both paths share the same fallback logic instead of keeping two copies of it.

The important step is moving to the fallback. When a write into the chosen folder fails, I open a new file in the fallback folder. If anything has already arrived, I copy it across from the old PendingFile with AppendFrom, which needs the old file to still be Active. Then the new file, folder and abilities replace the old ones, and the failed folder goes into movedFrom_. I considered buffering the pieces in memory so I could replay them, but that defeats the purpose of streaming. Reading the partial temporary back is the only way to avoid holding the whole file.

The edge cases have to be handled exactly. If the failing folder is the fallback itself, or the fallback is Unusable, or the copy fails, the photo fails for good. error_ then gets the same one-folder or two-folder message as before, the file is discarded, and later appends return false. Append loops while not failed: it retries the same piece after each successful move, so the piece that failed is not lost. Finish loops the same way, because Finish or ClaimUnique can also fail in a dying folder. After a move, sameShot has to be dropped. The base name of the earlier file of the same exposure belongs to the old folder and should not steer naming in the fallback. Learned needs to run for each folder whose abilities were probed, including a fallback that failed to open. The notice about the move should be posted only once the file is named, using keptAs.

Elsewhere, the header needs the new class, with a private constructor and friendship to PhotoFiler, plus Size and Descriptor so the camera side can report progress and read a preview. PendingFile needs Size, Active, AppendFrom and Discard. The camera code should write the library's output straight into the IncomingPhoto through a handler-backed CameraFile, cut into pieces so progress moves. It also needs a way to build the request and suffix without storing anything. Those other files still need a careful look.

The test should begin a Newest photo aimed at a temporary folder, append a head, remove that folder recursively, and append an odd-sized tail. Finish should then succeed, with the stored path being q.jpg in the fallback folder and its content equal to the head followed by the tail. Exactly one notice should appear, and it should name the vanished folder.